Three faults show up when the game is played. First, if the player keeps System.dat and Already.dat in another folder through symbolic links, the half-written temporary files that a crash leaves beside the real files are never removed at the next start. They are removed when the files are plain, and the links must survive as links. Second, a game that has loaded no picture does not return to its starting white screen when a page is fed with PF() or the text window is hidden with the erase key. Third, the damaged-save dialog shows an English sentence, while the game's text is Japanese.

Cleanup at start-up already removes the leftovers of cut writes. The existing test for this puts files named like System.dat.tmp-a1B2c3 beside the plain save files and checks that they go while similar names stay. The temporary file of an atomic write is probably created beside the file actually being replaced. When System.dat is a link to kept/system.bin, the leftover is therefore kept/system.bin.tmp-XXXXXX. The cleanup most likely looks only in the game folder under the link's own name, so it never finds that file. The fix is to resolve each save file's link and look beside its target, using the target's file name as the prefix. I will not follow whole directories or widen the pattern. Links can point anywhere, so the rule has to stay as narrow as it is for plain files.

That narrowness is what the edge cases check. In the kept folder, notes.txt.tmp-a1B2c3 belongs to a file the game does not own, so it must stay. System.dat.tmp-a1B2c3 carries the link's name, not the target's, so it must stay too. system.bin.old lacks the .tmp- marker and must also stay. Only system.bin.tmp-a1B2c3 and read.bin.tmp-zzzzzz go. After exit, System.dat must still be a symlink. The written state, GlobalFlag[1] = 1, must be readable through it with ReadSystemDat. That shows the write at exit replaced the target rather than the link.

The second fault is in drawing. Over a picture, feeding the page or hiding the text window leaves the picture showing. With no picture loaded, there is nothing behind the text. What shows then is probably black, or the old glyphs, instead of the white the window starts with. I want the empty background to behave like a picture: a fed or hidden page should show the initial white again, and the text should come back when the window is shown again. I still need to check where the background is composed. Treating "no picture" as a white base there seems better than special-casing PF and the erase key one by one, because both paths then share it.

To test this, I will drive the run through ZUVORUN_INPUT with clicks and a SPACE key. I will use the frames written at each wait, named by FramePngName. A small helper loads a frame with classSurface::LoadGraphic and counts the pixels whose low 24 bits are not 0xFFFFFF. Black text makes frames 1, 3 and 5 non-white. Frames 2 (after PF) and 4 (window hidden) must be exactly white. This needs graphics/surface.h and platform/frame_png.h in the test file.

The third fault is the damaged-save dialog, which today logs "The save data is damaged and cannot be loaded." followed by the literal \n\n and the file name in brackets. The game's messages are Japanese. This one should use the Japanese sentence that the comment beside the expectation gives, while the title "Save Data Error", the \n\n[savedata.003] tail and the OK buttons stay as they are. I will write the expected text as UTF-8 escapes so the test source stays independent of the editor encoding. I will keep the readable text in a comment.

Beyond the test file, the work lies in the start-up cleanup, the renderer's background handling and the message table. The existing tests for plain-file leftovers and for pictures should still pass unchanged.